A new user, or any format without saved settings, gets "full" zoom by default. Full screen stretches every source whose shape differs from the frame. The default should be letterbox, so each source keeps its own shape. A zoom the user has already saved should still be honoured.

Right now LoadSettingsForm sets form.Zoom to 0 (full) when no section is saved. When one is saved, it reads "paraZoom" with "full" as the fallback. ApplyFormatDefaults also resets Zoom to 0, and TSettingsForm initialises Zoom to 0. The literal 0 and the string "full" sit in several places, so changing the default means finding each one. I'll add one named default item, letterbox (item 1), next to ZoomItemOf in the header, with a comment saying why. Every site then uses it: the member initialiser, the unsaved branch, ApplyFormatDefaults, and the "paraZoom" fallback through ZoomValue(kDefaultZoomItem).

ZoomItemOf still maps unknown stored values to item 0. I'm leaving that alone, because it concerns corrupt data, not new users. Any saved zoom still wins. Tests should expect Zoom 1 for an unsaved format and after Default. They should also expect Ok to write "lbox", and the catalogue's written defaults to hold "lbox". The header comment on ApplyFormatDefaults needs the same update.